The monkey test drives the main window at random, with loads, bad files, edits, cancels and copies. After each step it checks only that the window is alive, that it responds, and that each group is absent or exactly the matrix of a loadable file. It never looks at the plot, and it never switches between the superimposed and raw views. A plot that keeps stale points, drops a group, or goes wrong after a view change would pass unnoticed. The walk should also switch views now and then, and after every step it should confirm that the plot holds exactly the loaded groups' points.

Today the walk's last case, 9, always dispatches "CopyPlot" through the dispatcher. The per-step checks are window visibility, `responsive()` and `stateIsReachable()`. None of these inspects the graphics objects in the main axes. The state checks can pass while the plot shows points from a group that has since been cleared or replaced. The view menu is also never exercised, so any bug that only appears after switching to the raw view stays hidden from the random walk.

I'll keep case 9 but split it on a coin flip. Half the time it still copies the plot. The other half it triggers a view action from the real menu, either "SuperimposedViewAction" or "RawViewAction", using the `menuAction` helper from the menu bar header. Going through the QAction rather than calling the dispatcher directly tests the path a user takes. To find the menu, I need the QMainWindow that owns the fixture's main window widget, so I'll add a small `window()` accessor that casts `m_fx.mainWindow().window()`. The `note` step records the action's objectName so that a failure report names which view was shown.

The plot check itself belongs in the shared fixture as `plotMismatch()`, since other tests can use it. It compares the lines in the group axes against the state. It skips groups whose rows are variables, counts one object for 3D data, and otherwise counts rows times landmarks plus a mean shape when there is more than one row. Every child of the axes must be a line with a point label. In the monkey loop, after `stateIsReachable()`, I call it and fail with `where(i, seed)` plus the returned message, so the seed and recent steps show up next to the reason.

Edge cases I expect the walk to reach include a view switch with no data loaded, a switch while a group is cleared, and a switch in the middle of loading bad files. The check has to hold in all of them. The header comment should now say the plot is part of the invariant.